In the question editor, pressing Ctrl+Z inside a text field undoes only that field's own last typing. It does this outside the editor's history, so the two fall out of step. Ctrl+Z and its redo counterpart should reach the editor's undo, which covers every edit. Separately, the editor's preview keeps its own copies of the learning and test window layouts. These can drift from the real windows, and then the preview wraps and cuts text in the wrong places.

Today the editor window holds private learningLayout and testLayout functions, and TForm2 and TForm4 each hold a matching copy. Nothing keeps the three in step. I move both layouts next to QuestionView as learningQuestionLayout and testQuestionLayout, declared in its header, so all three windows build from one source. For undo, a QPlainTextEdit or QLineEdit with focus claims Ctrl+Z through ShortcutOverride before the window's undo action can see it. I install an event filter on the question, answers, picture, remark and search fields. When a ShortcutOverride event matches Undo or Redo, the filter returns true without accepting it, so the window shortcut fires. I also switch off the plain-text edits' own undo so no stray undo stack builds up. An alternative would be to give the undo action an application-wide shortcut context. That still loses to the focused widget's override, so the filter is the direct fix.

The window test should check two things. First, after setTestLayout(true), the widget named Question sits at testQuestionLayout().question.top(). Second, after typing through setField, the Pytanie field is shown, activated and focused. A real Ctrl+Z key click there must leave both the database record and the field text different from the typed value. That proves the editor's history reverted the change rather than the field alone. The test has to wait for the window to become active, or the key click may miss the shortcut.